The upgrade tests, both in this file and in the other test suites, put a firmware image in place by driving the real file dialog. That makes every test that only needs an image depend on the dialog working, which is slow and fragile. A dialog that won't close ends the whole test process. Tests whose subject is not the dialog should get their image in place the same way the --image option does, with no dialog involved. The dialog-specific tests can keep exercising it. Upgrade behaviour should then be tested without dialog flakiness getting in the way.

Right now every upgrade test here calls driver->chooseFile with a path from TestSupport::writeFile. chooseFile works the real file dialog. It returns true when the lineEdit shows either the path or, for an empty path, the "请选择ufw文件" placeholder. Its header comment warns that a dialog that will not close ends the test process. Yet none of these tests care about the dialog. They care about the upgrade: module simulation, the AT command, baud switching, reopening, repeated start presses. The dialog is an incidental dependency that every one of them takes on. PtyWindowTest::pressStart goes through chooseFile too, and returns false if it fails.

The window already has a route that skips the dialog: presetImage, which the --image option uses. I will add a WindowDriver::useImage(path) that calls window.presetImage(path) and returns true. It returns a bool so that existing QVERIFY(driver->chooseFile(...)) call sites can become QVERIFY(driver->useImage(...)) without being restructured. I am keeping chooseFile rather than rewriting it, because any test whose subject really is the dialog still needs it. The alternative would be to make chooseFile itself skip the dialog, but that would silently change what such tests cover. A separately named helper keeps the two intents visible.

The edge cases are in the other suites. One test sets an image with useImage and then deletes the file before pressing start. Another turns the path into a directory or a file without permission, and a third makes it a symlink to a short file. These depend on presetImage only recording the path, with the file read at start, just as it is after the dialog picks it. That is probably how --image behaves, but I should check presetImage before relying on it. Tests that call useImage before clickOpen, or with no port open, should also behave as they did with chooseFile. pressStart drops its early return, since useImage cannot fail, and its header comment changes from "chooses a file" to "puts in place a file". The useImage declaration gets its own one-line comment.

No new test is needed. The existing suites already check that the image served matches the bytes written, and they check the log lines, "文件打开成功。" in particular. Passing those tests with useImage shows that the preset path drives the upgrade the same way the dialog did.